The calculator cannot be used well with a screen reader or the keyboard alone. A reader announces controls only by caption or accessible name, so it has no idea what each control is. A picture box that shows a band's colour says nothing about that colour. A label that acts as a link cannot be pressed or reached by Tab. The options cannot be chosen the way a mouse click chooses them. The aim is that a blind or keyboard-only user can hear the right role, name, description and checked state of every control, and can pick every band without a mouse.

Today the Qt side sets a widget's accessible name from accessibleName(), falling back to caption(), and nothing else. The control model has no idea of a role, a description, or a name that follows the painted colour. So a reader gets bare text for painted pieces and holders, and nothing for a colour band. I want the model to answer what a reader asks, so that the Qt layer and any test can query one place. readerRole() maps ControlKind to a Role unless the control sets its own. PictureBox and Line fall through to None, because a picture box that shows something (a band, the chart) is expected to set Graphic itself. readerName() builds "prefix colour" from colourOfDisplay(backColour()) when colourNamePrefix is set, with "不明" when the colour is unknown, so the name follows every repaint. readerDescription() falls back to a picture box's printed lines, joined by newlines, when no description is set.

Keyboard and reader activation of an option must match a click exactly, including the press handling some options hang on onMouseDown. So userPress() runs onMouseDown first and then userClick(), rather than a separate select path that would skip that handling. usable() walks the container chain, because an enabled control inside a hidden or disabled frame should not be offered.

On the Qt side, widgets whose description comes from the model are announced from the model. Plain widgets get name and description set only when they change, so a reader is not flooded. Tests should pin down the role and name of each band picture, the checked options as a reader sees them, and choosing every band by keys alone.